When the connection to the service drops and comes back, the session is not robust. Anything the user saves while offline is simply lost, and nothing tells him so. Each automatic reconnect also acts like a fresh sign-in: the quick launch panel and the pages chosen for sign-in open again.

What we want instead:
- Saves made while disconnected are kept and sent at the next sign-in, ahead of other traffic.
- The user learns whether each one was saved and sees how many still wait, both while reconnecting and when quitting.
- He is warned when the computer's clock is far off the service's, since reminders depend on it.

Today `SignInCompleted` does everything in one pass. It calls `Link.MarkSignedIn()` before the cache and the account database are opened, then sends offline presence and the module list, URL history, version and upload key requests. It emits `SignedIn`, posts `WM_LOGIN_RESULT`, and then unconditionally runs the quick launch command and the auto-open pages read from the registry. After that it emits `SessionStarted`. Nothing tells a reconnect apart from the user's own sign-in, so the panel and pages come back every time the link recovers. Saving requests made while offline have no place to wait.

The hub is getting an outbox backed by the account database. The session core's job is to hand it the store and to trigger the resend at the right moment. Ordering is the subtle part. The store only opens after `LoadCache` has set `AccountFolder`, and the resent requests must go out before the session's own requests. I will move `MarkSignedIn` below `Store.Open`, call `Hub.AttachOutbox(Store.IsOpen() ? &Store : nullptr)` and then `Hub.ResendOutbox()`, and only then mark signed in. The worker sends nothing else until it is marked, so the waiting saves lead the queue. Passing null when the database did not open keeps the outbox working without persistence rather than failing the sign-in.

For the reconnect problem, I could have the link layer report "this was an automatic reconnect". A flag owned by the session is simpler, since the session already knows when the user logs off. I will use `m_sessionActive`, set at the first successful sign-in and cleared at the top of `LogOff`. The registry-driven steps move into `RunFirstSignInSteps`, which runs only when the flag was false before this sign-in. `SignedIn`, the login window message and `SessionStarted` still fire every time, because windows may depend on them. The same flag gives `Reconnecting()`, meaning active but not signed in. That lets `LinkHint` build the tray line from the reconnecting state plus `Hub.OutboxCount()`, and `QuitNotice` warn about waiting items on exit. The hub also needs `IsConnected`, which I bind to `SignedIn()`.

For the clock, I will add a `ClockRequest` that sends the ping stanza and feeds the reply's stamp to `ServiceClock().Observe`. It goes out after the upload key request. `OnSkew` shows a notice with the offset in whole minutes, as `qAbs(offsetSecs) / 60`. `ServiceClock()` is a shared accessor and the hub hook captures `this`, so the destructor must null both `IsConnected` and `OnSkew` next to the existing cleanup. Otherwise a late reply would call into a dead core.

The hub reports each kept request's fate with `OutboxOutcome`, passing a label, whether it was delivered, and a reason. I will connect that to a notice of the form "Saved:" or "Not saved:", then the label, then the reason after a space if there is one. The context object is `&Hub`, so the connection dies with the hub. The new texts (reconnecting, waiting count, quit warning, saved/not saved, skew) go beside the other bilingual strings in the header.

Tests need updating and extending:
- The dispatcher test that counts pending requests after sign-in now expects six, with the ping last.
- The first-sign-in test's list of asked namespaces gains the ping's entry.
- A save made while offline should be resent first at sign-in and produce the matching notice.
- A reconnect should not rerun the quick launch command.
- A log-off followed by a sign-in should run it again.
- `LinkHint` and `QuitNotice` should report the waiting count.
- A service clock set ahead in the fake server should trigger the skew notice.